The degenerate-curve data (the curve tracer, its points and its curves) currently lives directly on the 3D tensor field. Tracing is called by handing the field in four times, and tests reach the tracer as a field member. We want that curve state held as its own part of the field, so tracing and clearing work on that part rather than on the whole field. The degenerate-curve tests in this file have to keep building and keep checking the same things: curve counts, open and closed curves, no "ERROR" console output, and retracing after a tensor write.

Today the tests here call traceDegenerateCurves(*field, *field, *field, *field), or the same with *start in all four slots. The field plays all four roles, and the first one is the one whose tracer gets filled. After tracing, the tests read results through field->degenCurveTracer. Examples are the check that a curve just outside an edge leaves both curves and points empty, and the check that the start-up field gives whole curves. The shared fixture's tracer() helper reads the same member. The field is both the tensor data and the holder of the tracing results, and every caller depends on that.

The need comes from splitting the curve state out of TensorField3D. Once the tracer sits behind the field's degenerateCurves() accessor, the first argument to traceDegenerateCurves is that state object and no longer the field. The three other roles are still served by the field. Writing out degenerateCurves().degenCurveTracer at each site looks long, but it keeps each test saying exactly which object it inspects. That matters more than brevity in a test that checks whether tracing filled the right place. Every read must go to the same object the trace wrote into. If a test kept some other route to a tracer, it could look at stale or empty data and pass for the wrong reason. So I route every access through the accessor, including the direct call to findFacePoints in the edge-seed test.

I could keep the field usable as the first argument by letting it forward to its state. That would leave this file untouched. But it would keep the coupling the split is meant to remove, and it would hide which object owns the curves. The tracing call sites in the GL window key handler and the benchmarks move to the accessor too, and clearDesignElements now takes the curve state in its fourth slot. So tests that keep passing the whole field would drift from how the program calls these functions.

This file needs the Fields/DegenerateCurvesState.h include, because the accessor returns that type and the tests dereference its degenCurveTracer. The fixture header that defines tracer() changes the same way. So do the field lifetime test, the analysis-objects sizing test, the linear-field panel test and the benchmarks. Each gets the include and the accessor. Beyond this set of call sites, any other code that still reads a tracer member straight off the field still needs a look before this builds.

The subtle case is DetectionTracesAgainAfterATensorWrite. It traces once and gets one curve. Then it sets tensors with sampleField, outside the write path, and traces again; the curve has to still stand. Only after writeTensors does a third trace find no curves. That behaviour depends on the curve state knowing whether tensors were written through the proper path. Once that state is a separate object, the link between a tensor write and the curve state has to survive, so this test is the one most likely to catch a regression. AnAddedTraceChangesNoCurve also traces repeatedly on a re-sampled field and compares point runs. It depends on each trace replacing the curves held in the state, not adding to them.

The tests should pin down the same facts as before, now read through the state. A straight-line field gives one open curve. The start-up field gives only closed curves or curves that run boundary to boundary, with no "ERROR" on the console. A curve just off an edge gives no curves and no face points. Curves are dropped only after a real tensor write. None of the expectations change; only the path to the tracer does. If any of them starts failing after the split, that points at the state having come apart from the field.